The webcast window tests find settings-page controls by raw numeric strings such as "10022", "1003" or "10062", with a comment beside some of them to say what the control is. Nobody can read these tests without looking up the page templates, and if a page's IDs change the tests silently break. The tests should name each control by the constant its own page already declares. Some timing bounds are also too tight for a loaded build machine: one-second and ten-second waits fail for no real reason. They need enough room that they fail only when the window is really held.

Today every helper in the fixture (PageWith, TypeInto, LeaveBox, Tick) takes a const char* and calls findChild with it. That works only because each page control's objectName happens to be its numeric template ID rendered as text. The tests therefore read as "10020", "10024", "1002" with comments like "Auto File Name" or "Set Default" added to explain them. The comments say what the test means. The numbers depend on how a page names its widgets. Nothing ties "10019" to the CSTV URL box except the reader's memory.

The page classes, CPPKorvexWebCast, CPPWebCastCSTV, CPPKorvexTidelink and CPPPlaywire, already declare IDC_ constants for their controls. The testkit also has a TemplateControl header with a FindControl that looks up a control by its integer ID. I want the fixture helpers to take an int and go through FindControl, including the typed form FindControl<QLineEdit>. Then each call can say Web::IDC_URL or Cstv::IDC_PORT. To keep lines short, the fixture gets aliases: Web, Cstv, Sync and Feed for the four page classes. I could instead have written a table of string constants in the test file. That would only copy the IDs, and the copy could drift from the pages, so I am not doing it.

Some places bypass the helpers and call findChild directly: the refresh combo box, the Set Default push button, and the line edits whose text is read back while the dialog is still open. They move to FindControl too, so no string lookup is left. The PageWith failure message now streams an int, which still reads fine. The same conversion applies to the sibling feed test and to the main-frame command test that types into the web page's URL box. The main-frame test is also where the program-folder setting becomes a scope object, and in the window fixture the host program is passed to CWebCastServerHost instead of going through an environment variable that had to be set and unset. Those are fixture concerns that travel with this change.

Each replacement has to be checked against its comment. For example, 10033 is the Tide-link enable, 10032 the sync URL, 10062 the config host, and 10029 Set Default. On the web page, 1002 is Auto File Name, 1003 the URL, 10060 the results host, and 10016 Live Score. If I pick the wrong constant, the test fails at the ASSERT_NE on a null control or at a tick that does nothing, so mistakes should show up quickly.

On timings, the "last upload" status waits go from 10 s to 30 s. The library engine's final-upload wait goes from 10 s to 60 s. In the tests where a host never answers, the one-second bounds on cancel latency and on the longest event-loop stall become ten seconds. Those tests exist to catch a window held for the host's 300 s, so ten seconds still separates a held window from a slow one. The comments should say so, so nobody tightens them again. The "it did wait on the host" lower bound of 1500 ms stays as it is.

What the tests should pin down does not change. The behaviour is the same as before: folder URLs are refused or accepted depending on Auto File Name, values persist across restarts, the typed hosts are used, and the window keeps answering during stalls. Only the lookup mechanism and the slack for slow machines change.